Changing a graphics setting in the XML config misreads some tags today. An attribute such as xvalue is taken for value. The text value="…" inside another attribute's quotes gets edited. Single quotes and blanks around the equals sign are not recognised. A '>' inside an earlier attribute value hides a real value attribute after it. Tags that do not read as proper attributes are still edited. The edit should change only the real value attribute of the element, and leave any tag it cannot read cleanly untouched. Otherwise a user's config is silently corrupted.

Right now value_span takes the text from the tag's start to the first '>' and searches it for the literal substring value=". It takes everything up to the next double quote, and refuses only when that quote lies past the '>'. This matching by substring causes several faults at once. "xvalue=\"5\"" matches because the search starts mid-name. "note='old value=\"9\"'" matches because the search does not know it is inside another attribute's quotes. value= '2' with single quotes, or with blanks around '=', is never found. In note="a>b" value="2" the first '>' cuts the tag short, so the real attribute is missed. A tag with a bare name such as flag, or with a '<' inside a later value, is still treated as fine and edited.

I want to read the tag the way a parser would, one attribute at a time. Each attribute is a whole name, optional white space (space, tab, CR, LF), an '=', more white space, then a value in double or single quotes that closes with its own quote. The walk starts just after "<KEY " and stops at '>' or "/>". A name counts only if it is exactly "value", and only the first such attribute is kept. Any step that does not read this way gives up on the whole tag. That covers an empty name, a missing '=', an unquoted value, or a value that reaches a '<' or the end of the text before its closing quote. I considered just tightening the old search, for example by requiring white space before value=. But that would still fall for value text inside another attribute, and for the '>' problem. Only a walk that knows where each value begins and ends handles all of these together.

The walk must also cover the rest of the tag after the value is found. That is how I decide that "<SSAO value=\"2\" x=\"a<b\" />" is broken and must stay unchanged: a '<' inside a value means the quote-to-quote span could run into the next tags. The start point now comes from the space after tag_start. This relies on tag_start pointing at "<KEY ", and I should check that every caller finds it that way. The missing '>' case and the value-beyond-the-tag case must still return nothing. The walk gives up at the lone '/' of the first tag after reaching its value, or hits the '>' of the first tag before it reaches any value.

The tests should fix each case as its own row in the parameterised XML cases. Each row gives the input, the key, the new value, the expected text and whether anything changed: a longer name, value text inside another attribute (with and without a real value next to it), single quotes with CR LF and a space around '=', '>' inside another value, a name without '=', and a '<' in a value after the real one.

Separately, I want xml_set_settings pinned for a key whose element appears twice, with other keys after its first occurrence. Only the first A may change, whatever order the settings come in. The changed flags must come out true, true, and then true only when the third setting's value differs from "1". Edits shift positions, so this guards the way several replacements are assembled into one text.